The balance table that `playtest --table` writes has only a title above the per-list tables. A reader cannot tell how it was produced, how many runs stand behind the naive and dodger columns, or what the terse headers mean (D, K, aliens, shots/s, clear s, the mixed/cleared/died cells). Above the tables it should briefly explain how to regenerate it, how the pilots play a whole list, what happens when a pilot loses a level, how many seeded runs were used, and what each column means, so the committed file documents itself.

Right now writeBalanceTable emits one heading line and then calls writeList for each list. The number of runs per pilot comes from o.seeds and appears nowhere in the output. Column names like D and K only make sense to someone who has read the code. The fix is a fixed prose preamble built into the same ostringstream before the loop. It interpolates o.seeds, so the stated run count always matches the data. I keep the line breaks inside the string literals so the committed markdown stays readable as plain text, and the wording has to match what the code actually does: the invincible pilot plays once, a lost level is finished for the pilot, and the next level starts with the energy it had on arrival.

While editing writeList, I also untangle the figures cell. It currently packs the clear seconds into the 96-byte snprintf buffer through a ternary that picks either std::to_string(...).c_str() or "never". That works, because the temporary lives to the end of the full expression, but it is awkward and it puts a variable-length piece into a fixed buffer. I am changing snprintf so it formats only the numeric columns and ends with the separator. The clear string, either the median seconds or "never", becomes its own std::string and is streamed right after figures. The columns and the separators between them stay the same.

The seed clock formula, 1000000 plus seed times 7777777, is repeated in the shipped-balance test, and its inverse in the report printing. It should live in one place, with an inverse for turning a run's clock back into a seed number. The report lines and the test should call the shared functions instead of repeating the literals, and the test needs the include for that.

For testing, the table output is mostly prose. The useful check is that regenerating it through the balance_table target produces the same rows as before, with the new preamble showing the real seed count. The seed round trip should also hold: for every seed in use, converting to a clock and back gives the same seed.